The Qorvel tree window gets the host application and the platform services from process-wide globals. Because of that, every window in the process is tied to whichever connection last set those globals. Two add-in instances, or the command-line tool and a test, cannot each drive their own tree against their own database and services. The tree window should work entirely through the connection that created it, so that it has no hidden global state. Callers should say which connection a window belongs to when they build it.

Right now frmQorvel reaches for the global AccessApplication to set the mouse pointer while it initialises. It also calls free helpers such as IsQuery, IsTable, FormRecordSource, CreateTemporaryQuery, SQLFind and ObjectDescription, which probably read the same globals and the global services. The progress bar is built without being given the forms service. The whole window therefore assumes one connection per process. The cause is that the window has no idea which connection owns it.

I'll have the constructor take an AddinContext by reference and store it as mContext. The window doesn't own the context, so the header comment has to say the context must outlive the window. I considered handing the context to every call site by hand. Instead I'm adding thin private const members with the same names as the free routines (Host, CurrentDatabase, ErrorBoundary, IsQuery and so on). Each one forwards to the context-aware free function with mContext or mContext.services(), except Host and CurrentDatabase, which call the context itself. That way the bodies of the existing methods barely change, and the unqualified calls inside the class now resolve to the members. ErrorBoundary is a variadic template that forwards its arguments, so its definition has to be visible where it is used. The mouse-pointer lambda now captures this and checks mContext.application() for null, the same guard the old global check gave.

Every place that constructs the window must now pass a context. That includes the CLI's CliWindows and FindDialog, the tool-window factory methods, and the add-in instance. Tests should build a frmQorvel on a context with a fake host and check that lookups and temporary queries hit that context's database. They should also cover a context with no application.